A failed InitQDB (for example with an empty saved-quote folder) needs a guaranteed, user-visible outcome. Later calls should show a box that names that failure. Cleaning it up should give back the folder that was current before, so earlier work keeps going. The quote database should also stop writing to the global logger itself.

The misuse test in DremmetDamage runs each call, captures stderr, and compares it with the expected "Error: Dremmet.DLL Error: " box. It does not yet cover the sequence where a good InitQDB is followed by a failing InitQDB with "" as the quote path. I want to pin that sequence down. The failing init should say "No saved-quote folder was given." qdbOpen should then name that InitQDB and its reason. CleanupQDB("", 0) should print nothing. After that, qdbOpen on the earlier folder should count 6 records again.

Because the test compares stderr exactly, nothing else may write there during those calls. TTSQuoteDB currently calls GlobalLogger.AddToLog directly, for example for key moves, key permission failures and decipher failures. Whether that logger echoes to stderr still needs a look. Either way, it is cleaner to give TTSQuoteDB an FOnLog hook that is empty by default and a DoLog helper, and to drop its KVY_LoggerObj include. TQdbInterfaceItem then sets FOnLog to forward lines to GlobalLogger, so the host keeps its log. A bare TTSQuoteDB, as used in tests, stays quiet.